The IKEv2 tunnel test in which the engine runs as an ordinary member of the helper's group gets the node through only because the test copies the node's certificate authority into the helper's own program folder, under its strongswan x509ca directory. That is not how a real user's gateway trust works. The program supplies the gateways it trusts, and the helper keeps that trust for that member's dials. The test should do the same. The helper's program folder should trust no gateway. The member should read the authority from a path the test gives it, trust it the way the program does, and still dial up through the helper.

Today the forked member engine signs in, tells the test its tunnel account through a pipe, and then waits for the single word "go". Before starting the helper, the test creates the helper's program folder with program/strongswan/x509ca inside it; meanwhile it builds the IKE node and copies the node's authority there as gateway.pem. Only then does it say "go". So the helper's charon trusts the gateway through the program folder, and the member's own trust is never exercised. A regression in per-member trust would slip past this test unnoticed.

I want the member to do what the program does. The test now creates only the bare program folder, so the helper itself trusts no gateway. After the node exists, the test copies its authority to gateway.pem at the top of the test folder and sends that path, not "go", down the pipe. The member reads the line and treats an empty one as failure, keeping exit code 11. It calls client.TrustGateways with the path before StartAndWait. The helper then holds that trust for this member's dials, and the tunnel can only come up if that path works.

The member runs under an unprivileged uid, so it has to be able to read the copied file. copy_file may not give a mode that lets it, so I chmod the copy to 0644. Its enclosing folder also has to be reachable by that uid. Probably the existing Folder setup already allows that, since the member already reaches the helper's socket through it, but it is worth checking. If the read fails, TrustGateways or the dial should surface the reason in the log that the member sends back. The existing "state N" reply covers that.

Tell and Hear are the small pipe line helpers this file defines locally. The other tunnel test will want the same pipe talk for its own member, so I move them into the netd_test support namespace as inline functions and pull them in with using-declarations inside MemberEngine. Copying them a second time would let the two drift apart. The test body's calls to Tell and Hear probably resolve through the namespace already in scope, but that needs a look when it compiles.

What the test should pin down is that a member dials through the helper successfully using only the trust it supplied itself, while the helper's program folder has no CA at all. The rest of the test stays as it is: the "up" handshake, and the SIGKILL that should leave the system clean.